`velmora-tool sign-update` can sign a release only as an ordinary update. The program is going to refuse a signed update that is older than the running version unless the statement itself allows this. The tool therefore has no way to produce a statement for the way back from a faulty release.

An operator should be able to write `velmora-tool sign-update --downgrade KEY.pem VERSION FILE [PLATFORM]` and get FILE.sig marked as allowed to replace newer versions. Leaving out the option must keep today's behaviour, and the usage text and header notes must describe the option.

Today `main` accepts `sign-update` only when `argc` is 5 or 6. It reads the key file, version and file from `argv[2]`, `argv[3]` and `argv[4]`, and takes the platform from `argv[5]` when present. Otherwise it uses `platform::Registry::packageInfo().platformName()`. `signUpdate` gets four strings and builds the statement as `{platformName, version, hash.result()}` for `update::signStatement`. The statement header now describes an optional "downgrade=allowed" line that is signed with the rest, and the statement struct gets a field for it. The tool has nothing that sets that field, so every file it signs is an ordinary forward update.

I'll add a `bool downgrade` parameter to `signUpdate` and pass it as the fourth member of the statement initialiser. Nothing else in `signUpdate` changes: reading the key, hashing the file and writing FILE.sig stay as they are. The option should be explicit and rare, so a plain flag fits better than reading it from a setting or inferring it from versions. The tool cannot know what version the desks are running, and the choice belongs to whoever signs.

For parsing, I'll recognise the flag only in the position right after the command. I'll compare it with `std::strcmp`, which needs `<cstring>`, and guard with `argc > 2` so a bare `sign-update` never reads past the arguments. A `first` index (2 or 3) then points at KEY.pem, and the rest follow as `first + 1`, `first + 2` and the optional `first + 3`. The accepted counts become `first + 3` or `first + 4`. I'd rather not scan all arguments for the flag. A key file or path can legitimately start with dashes, and a fixed position keeps the meaning unambiguous.

One behaviour shifts. Before, a `sign-update` with the wrong argument count failed the combined condition and fell through to whatever followed in `main`. Now the branch is entered on the command name alone, so it must return `usage()` itself when the count is off. I'll do that check before constructing `QCoreApplication`, so a bad invocation never starts the application object. With the flag, `--downgrade` alone or with only a key still lands in `usage()`. The flag given anywhere other than directly after the command is simply taken as one of the later arguments (the version, the file or the platform), which is acceptable.

The usage string must mention `[--downgrade]`. The line grows too long, so I'll wrap `[PLATFORM]` onto its own line. The tool's header comment also needs the new form and a note that with `--downgrade` the file may replace newer versions. The documentation for whoever releases builds probably needs the same note, and that still needs a look.

Tests should pin down several things. Signing without the flag must give a statement with no downgrade line, verifying exactly as before. Signing with it must give one that carries the line and verifies. The positions should hold both with and without the flag, with and without PLATFORM. Wrong counts, including the flag with too few arguments, must exit with status 2 and the usage text. It would also be worth an end-to-end check that the program accepts an older version only from a statement the tool signed with `--downgrade`.